Scrubbing through a clip sends a seek for every position the slider passes, and each one waits for the reader and then decodes its frame in turn. Seeks queue behind one another, the picture lags far behind the slider and shows frames the user has already left. Only the most recent seek should cost a decode; outdated ones should answer at once without changing the picture.

Today Seek takes mutex_, calls Decode(frame, 0, 0) and shows the frame with ShowFrame. Every seek is serialized on that lock, so a burst of them decodes every frame in the burst, even though the page only wants the last one. I want to collapse the queue: each seek takes a ticket from an atomic counter, seeks_, before it locks. Once it has the lock, it decodes only if its ticket is still the latest. After decoding it checks again, because a newer seek may have arrived during the decode. A seek that has been overtaken answers with picture.SendFrame, the picture as it stands, rather than an error, so the page still gets a well-formed frame.

The refusals should not depend on timing. A stale seek with a bad frame or with no clip must still get 409 or 400. So I split the checks out of Decode into a CheckFrame and run it under the lock before the ticket test. A 422 for an unreadable frame can only come from a seek that actually decodes. The counter has to be atomic because it is bumped before the lock is taken. The header comment on Seek needs updating to match. A test should fire several concurrent seeks and check that every one is answered, that the final picture is the last seek's frame, and that an out-of-range seek is still refused.